Saving or deleting a compulsa that another workstation also holds is decided against a read taken just before the batch goes out. A change made elsewhere between that check and the write is silently overwritten. When the operator is asked whether to replace a sheet modified elsewhere, they are not told what differs. The delete path does not report its result, and it can clear the screen even when nothing was deleted. The decision should be taken inside the transaction that writes. The operator should see the differences, and every outcome should be stated on the status line.

Today both toolbar paths call `comprobarOtrosPuestos` before `ActualizarDatos`. That function runs `concurrencia_.Comparar(n)`, which re-reads the stored sheet and compares it with a digest taken when the sheet was opened. It then asks the operator, and only afterwards is the batch built and sent. The batch itself opens with `GuardaNoFinalizada`, so a sheet finished in the meantime does stop it. A plain modification or a deletion between the comparison and the write does not, and the save wins without anyone being asked. The check and the write are two moments, and the gap between them is the bug.

I don't want to narrow the gap with a second read; any client-side read leaves some window. Instead the summary of the sheet as opened travels inside the batch. The server computes it the same way as the count of lines and the sum of row checksums, so the comparison is done by the server in the same transaction that locks the header. When the sheet is gone, finished or different, the batch raises its own error, which `CambioDeError` maps to a `Cambio`.

`comprobarOtrosPuestos` therefore disappears. Its questions move to a new `resolverCambio`, which runs after the failed batch has been rolled back. For a modification it reads the stored lines with `LeerEstado(n, true)` and compares them with the grid, so the question can list the differences line by line. If the operator answers yes, it takes the freshly read summary with `concurrencia_.Tomar` and sends again, so a further change still asks again. For a deletion during a save, it forgets the summary, marks the sheet new and resends. A deletion during a delete just clears the screen. A finished sheet is reopened as stored, and the message now says nothing was saved.

`ActualizarDatos` has to become `bool` so the callers know whether it wrote. Both callers change with it. The save path no longer inspects `ErrorValidacion`. The delete path only calls `Inicializa` and shows the empty sheet on success. On failure it restores `Borrando`/`Existente`, so the sheet stays as opened, instead of the old `if (!Finalizada()) Inicializa()` that wiped it after any failure. The delete batch used to put the header in as a line, which was odd. It now carries only the header, and a flag keeps the "no movements" guard from firing on it. The existing retries (duplicate number 2627, busy database) are kept but now return their result.

There are a few edge cases. Concurrency errors and timeouts should not be written to the error log, since they are expected outcomes, and a timeout would make the operator wait a second time. Logging stays after the rollback. A new sheet's batch also deletes detail lines left under its number without a header, because they would otherwise count as part of it. Every failure, including "ninguna línea tiene precio", sets a status message, and a successful delete reports "eliminada".

The tests should pin down several things. The finished-elsewhere message must have its new wording. The modified-elsewhere question must use the vbYesNoCancel/vbDefaultButton3 style and list each differing price as stored versus on screen, with "-" for an empty price, before the question. Answering yes must write and answering no must reopen the stored sheet. A change made by another workstation after this one's answer must still ask again. A failed delete must leave the sheet on screen. The stored lines must be unchanged whenever the batch stops itself.